When a script prints a long page, nobody can cancel it until the page is finished. The cancel dialog gets no clicks while drawing runs, and the job keeps drawing even after the user has asked it to stop. The document's abort procedure should be consulted periodically while a page is drawn, as a real spooler does. Once the user cancels, the rest of the page's drawing should be skipped.

Right now PrinterDc, a QPainterDc subclass, draws every stroke, fill, text run and DIB straight through to the base class. The job has AbortProc(), which returns 0 once the state is kJobCancelled, but nothing calls it during a page. It also runs no events, so a click on the cancel dialog never arrives. I'll give PrinterDocument a virtual SetAbortProc that does nothing by default. SpooledDocument will forward it to the dc, and OpenPrinterMember will install a lambda that calls a new PrintAbortProc, which pumps messages first and then asks AbortProc. In PrinterDc I override the five device primitives and count each call. Every kAbortInterval calls I ask the procedure. Once it returns false I latch aborted_, and every later call is dropped. Polling on every call would pump messages far too often, which is why I poll only at intervals.

The catch is that one primitive might be drawn through another inside the base class, for example text or rects going through the path routines. That would count a single host call twice. So I keep a depth counter and only count and poll at depth zero, while still dropping nested calls once aborted. The test should pin down that the installed procedure returns true before CancelPrintJob and false after it, and that PrintPage then reports kJobCancelled.